The seaside airport picture has an empty beach strip and an empty sea beside it, so it reads as a bare coastline rather than a resort. Scatter a few colourful beach parasols along the sand, keeping them off the marina stretch, and put a handful of small white sailing boats out on the water with faint wakes behind them. The scene should stay deterministic from run to run and keep the boats inside the picture.

In `seaside`, the beach lies just landward of `coastX(y)`. A marina section already draws boat hulls, and later the palms and dune grass are drawn with their own seeded `Rng p(55)`. Between those two steps I can add beach life using a fresh generator, `Rng bp(57)`. Because it has its own seed, the later `p` sequence is untouched and the palms keep their current positions. Parasols go slightly landward of the coast. Each one gets an offset shadow, a canopy in a colour picked from a small palette, and a white centre dot. Palms drawn afterwards will overlap parasols, which is fine and reads as depth.

The edge cases are placement rules. Parasols with y between 205 and 310 are skipped so they don't land on the marina. Sailing boats are spaced every 92 px in y with some jitter and sit 45 to 95 px seaward of the coast. Any boat with x greater than 790 is dropped rather than clipped, which probably keeps it clear of the right edge. A skipped iteration still consumes `bp` draws, so the output stays stable.

For the wake I use two thin strokes trailing behind the hull, lightly blurred and painted at partial opacity. A sharp poly would look too hard next to soft water. The sail is a slightly translucent triangle. A quick check of the picture should confirm there are no parasols in the marina band and no boats past the edge, and repeated generation should produce the same image.